The batch test "EXIF without IPTC" means to build an EXIF segment whose user comment (tag 0x9286) carries the eight-byte "ASCII" character-code header followed by the text "comment". The value is written as a plain string literal with embedded NULs, so it probably ends at the first NUL and the fixture does not hold what the case describes. The value should be whole. Over-long lines should also be wrapped to the project's width.

The case list in `TheOwnIptcReadAnswersOnlyForShapesItFollowsWhole` passes `{0x9286, "ASCII\0\0\0comment"}` to `exifSegment`. The value is probably turned into a `QByteArray` through the `const char*` constructor, which stops at the first NUL byte. That leaves only "ASCII" as the user comment, with no padding and no comment text. The case still runs, but it checks a different EXIF shape than the one it names. I give the length explicitly: `QByteArray("ASCII\0\0\0comment", 15)`, which is five letters, three NULs and seven letters. That keeps the whole value: the character-code header the EXIF user comment expects, then the text. Splitting the literal or building it with `append` would also work, but the explicit length keeps the value in one literal and is easy to check. I should look for any other EXIF or IPTC fixtures in the tests that embed NULs the same way.

The test should pin down that an EXIF segment with a full UserComment, and without an IPTC or Photoshop tag entry, still yields no IPTC from EXIF. The reading then has to come from the Photoshop segment. The rest is layout only. This case and the "one tag of both kinds" case in `AnUndeclaredBlockOfUtf8AndLatin1KeepsEachValueReading` run past the line width, so I break them after the case name. The one-line `holdsText` elsewhere gets the same formatting treatment, with no change in behaviour.